Text shadows on the board are uneven. Some texts get a black copy a tenth of a cell away, which at some window sizes reads as a second character (a thin "1" becomes "11"). The hand counts carry their own workaround for this. Every text should cast the same small shadow, one pixel below and to the right, at any scale, and the hand counts should need no special handling.

Separately, I need the position drawn on its own as a picture, the way the window shows it. Both clocks should appear whether or not elapsed time is displayed. The title, the computer level and any record header should be left out.

Right now the hand slot draws its count through its own helper, `draw_hand_count`. That helper prints the number in black three times, stepping between the text position and a shadow position a tenth of a cell to the right. Then it prints the number in light red on top. The vertical offset differs by side. The shadow row is always `slot.y + 0.3`. The own hand's text sits at 0.2, so its shadow falls right and below. The enemy hand's text already sits at 0.3, so its shadow falls only to the right. The stepping exists because a cell-sized offset separates from the glyph, and at some scales it reads as a second digit.

The real cause is that shadows are measured in cell units and drawn by each caller. The printing layer is now changing so that every printed text except the record title is drawn over a black copy offset by a fixed `TEXT_SHADOW_OFFSET`. The shadows test pins that at 15 twips, about a pixel, and the layer skips empty strings. With that in place, the hand count is just one `描画_数値` call in light red, and the helper goes. Both hands now get the same below-right shadow. Keeping the stepped loop would print the shadow several more times on top of the new one. It would also break the rule that texts come in shadow-then-text pairs. When the count is zero, the slot still shows the empty square and prints no number.

For the position picture, I want the same layering as the full redraw without copying it. I'll pull background, labels, own hand, enemy hand and board, in that order, into one helper, `draw_board_and_margin`, and have `画面_再描画` call it. The new `draw_position_picture` calls it too. It then adds both clocks, the handicap grade when `handicap_set` is 1, and the last moves through `redraw_shown_moves`. I use that rather than `redraw_shown_texts`, which probably also reprints the record header. It leaves out `PICTURE_TITLE` and the COM level, since those lie outside the picture.

The clocks are the subtle part. `描画_所有時間` returns early when `KEIKA` is off, so the clock code splits into `draw_clock`, which always draws, and the gated wrapper. The picture also shouldn't show only the booked totals. `shown_clock` adds `turn_elapsed` for the side to move while Timer1 runs, so the picture matches what the player sees mid-turn. I take its mapping from the clock file: `chess_sign` reads `clock_own_total` and any other side reads `clock_enemy_total`, the same pairing the redraw uses. Where a side has no clock place, `draw_clock` draws nothing, so iterating over both signs is harmless.

Tests should pin down several things. Every text op during a full redraw is a black shadow followed by the same text in a non-black colour, offset 15 right and 15 down, with a hand count among them. A hand count of zero prints nothing at all. For the picture, a test should check that the clocks appear with `KEIKA` off and include the running turn, and that no title, no level and no header strings are drawn.